When a parameterized test in this file fails, gtest reports the parameter as an unreadable dump of raw bytes. That makes it hard to tell which row broke. Failure output should name the failing case by the row's own name, and the same should hold across the other parameterized test files.

The path-split and existence tests are parameterized over plain structs, SplitCase and ExistenceCase. Neither struct has a printer that gtest can find. When a TEST_P fails, gtest falls back to printing the parameter as an object of some number of bytes followed by a hex dump. Those structs hold QStrings, so the dump is meaningless. Each row already carries a `name` field, and that is exactly what a reader wants to see.

The fix is to give each struct a PrintTo overload in the same namespace, which gtest picks up by argument-dependent lookup. It writes only `row.name` to the stream, so I need to include <ostream>. An operator<< would also work, but it would leak into general use. Printing every field would need QString conversions and would add noise. Other test files with row structs (LocationCase, BrowseCase, ReadCase, WriteCase, ControlRow) should get the same treatment so all parameterized failures read the same way. To check the result, I can force a failure and confirm that the message shows the row name.